The error record published for each error (retained on the broker) says what state the error is in, but not who answered it. A dashboard that wants to know who answered the current occurrence, from where, with what comment, and when, has to ask the journal. The record should carry that itself. It should be empty once the error clears.

Today ErrorRecordJson builds the record from the description, the state value and the since time, and it ends with printer_state_reason. Nothing about the answer reaches it. The journal already keeps who answered. So the record needs to be given the latest answer of the current occurrence, and ErrorRecord has to carry an optional AnswerNote. I'll serialise that as a trailing "answered" field: null when there is no answer, otherwise an object with answer, source, by, comment, id and at. Every string but the timestamp goes through JsonStringLiteral, because by and comment are free text typed by people and may contain quotes. The timestamp goes through Rfc3339Utc, the same as since.

Upstream, the note has to travel with ErrorNews and be held per error in ErrorWatch. It is reset when the phase goes back to Inactive, so an answer never outlives its occurrence. It also has to be replayed to late followers, and the MQTT bridge's State needs somewhere to keep it. The tests should pin down several things. The whole-record string should end with "answered": null. An answered record's string should include the escaped quotes in by. The bridge test should expect the new key set, see the answer after a broker publish, and see null again after the clear.